The cluster test for a node that goes away between actions is slow, and when it hangs it gives no hint of where. Today the only signal is the harness timeout, so nobody can tell whether it stalled on account setup, on the save, on the declaration, on the second login, or on bringing the node back. The test's own output should show how far it got and how long each stage took. Then a hung or crawling run can be traced to one stage without a rerun under a debugger or extra logging.

nodeGoneBetweenActions runs a long chain against the Galera nodes. It optionally sets up its own accounts, opens a month on a workstation connected to node 3, kills or cuts off that node, saves, declares, and logs a second workstation in. It then compares rows across nodes, starts the victim again and syncs. Each stage blocks on the cluster, sometimes with waits of up to 30000 ms, and the test prints nothing along the way. If a run stalls, nothing says where it stopped. In the support file I am also making officeRuns give up after 120 s and dump the process list and wsrep status. That tells me what the server is doing, but not which test step was waiting on it.

I want a small timer that starts when the test function starts and logs a named milestone with the elapsed milliseconds. A class in the anonymous namespace holding a QElapsedTimer fits: construct it at the top of the test and call it like a function after each stage. I am using qInfo because it already shows in test output without failing anything, and it prints right away, so a run killed mid-stage has already printed the last step it finished. I could have wrapped each stage in a helper that times it, or added QBENCHMARK. Both would reshape the test body and blur the QVERIFY flow. One line after each stage leaves the checks as they are.

Where the marks go matters. I put them after account setup, after the month is open and the connection is confirmed on the victim, after the node is gone (kill or cut-off plus the cluster-size wait), after save, after declare, after the second login, after the row comparisons, and after the node restarts. The final GaleraNodes::sync and its comparison get no mark of their own. If the run ends without a failure, those were reached, and "node back" is the last step logged before them. Times are cumulative from the start of the function, not per stage, so a reader subtracts neighbouring lines. When a QVERIFY fails early, the log simply ends at the previous step, which is itself useful.

This changes no assertion, so no new test is needed. I should check that the file already pulls in QElapsedTimer, directly or through another header, and that the output reads sensibly in a normal run with each data row, killed and cut off, with and without own accounts.